Opening the scene player's window on X11 is slow. Loading and setting up the GL driver for the window's display takes a tenth of a second or more, and it happens only when the player's window device is created. Nothing else runs during that time, so the whole delay falls on startup. The driver setup should instead overlap with the rest of startup, so that it is ready, or nearly ready, by the time the player is created. A window device made without this head start must still work as it does today.

At present, CreateWindowDevice opens a single X display through a function-local static and passes it to gfx::Device::CreateForX11Window. That call does all the EGL work in one go: it initialises the display, chooses a config and creates the core context, and none of this starts until the window exists. The GL side is now being split so that GlContext::PrepareForX11, reached through Device::PrepareForX11Window, can do the slow part ahead of time and leave a prepared context for a later CreateForX11 on the same native display. Before the player is created, my code needs to hand that call a display on a thread of its own.

Replacing the static with a small singleton that owns the Display* and a std::thread covers it. Prepare, which the start code calls once, opens the display and runs the driver setup on the thread. Ready joins that thread and returns the display. If Prepare was never called, Ready simply opens the display synchronously, as the code does now. The display has to be opened inside the worker. The preparation must run while nothing else uses the display, and opening it there also takes the XOpenDisplay cost off the main path. The destructor calls Ready so that a thread which is never joined does not terminate the program at exit.

Some edge cases. The prepared_ flag is not atomic, so Prepare and Ready both have to be called from the main thread, which probably holds true. If XOpenDisplay fails in the worker, Ready returns null and device creation fails, as it does today. If preparation itself fails, CreateForX11 probably falls back to doing the full setup itself, though that still needs a look. Tests should cover both the prepared and unprepared paths and confirm that each produces a working device.